Two outside-the-program X benchmark tools each carry their own identical copies of the same helpers. These are a monotonic millisecond clock, a malloc-freed reply holder, and the code that starts the program under test and stops it politely. Any fix to these helpers has to be made twice and the copies can drift apart. The tools should share one copy while behaving exactly as they do now.

Today this tool defines its own nowMs from CLOCK_MONOTONIC and a Free deleter with a Reply alias for xcb replies. It also has start, which forks and execvp's the argv and exits 127 with a message if exec fails, and stop, which sends SIGTERM, polls waitpid up to 300 times at 10 ms intervals, then sends SIGKILL and reaps. The other timing tool carries the same code, line for line. I move these into one header, bench/outside.h, under an outside namespace. I include it first in each tool and pull the four names into the anonymous namespace with using-declarations. That way every call site, such as Reply<xcb_..._reply_t>, nowMs() and stop(pid), keeps compiling unchanged. I prefer this to renaming the call sites to outside::…, because it keeps the change small. I also prefer it to a shared .cpp, since the helpers are tiny and a header needs no new link step.

The header has to include everything the helpers need: time.h, unistd.h, sys/wait.h, signal.h, cstring, cerrno, cstdio, cstdlib, memory and vector. Otherwise the tool's own includes would have to come first. The helpers must not be plain non-inline functions in that header, or linking two users into one binary would break. They should be inline or static. The behaviour has to stay identical, including the 300×10 ms grace period and the 127 exit code. A quick check is to build both tools and confirm that starting a missing program still prints "cannot start …".